Resuming a tile's encoding from an earlier one is only possible by passing a whole previous `EncodedSchedule` to `build_scheduled_program`. Every placement trial therefore copies words and checkpoints into fresh chunked sequences and builds a complete encoding, even when the trial is then refused. The tile schedule should be able to keep its encoded words and checkpoints in its own reusable storage, resume emission into that storage after an edit, and turn it into an encoding only when one is needed. The words and checkpoints must be exactly what the full rebuild would produce, because placement runs this on a hot path.

Today `build_scheduled_program` does everything in one body. It computes how far the new senders and events agree with the prefix's. It validates the changed suffix of events, starting from the first event of that suffix's cycle group. It finds the last reusable checkpoint inside the agreement with `partition_point` on the chunked checkpoints, then copies and truncates the prefix's words and checkpoints. It emits the tail into `Chunked` sinks and constructs the `EncodedSchedule`. None of these steps can be reached on its own. The sinks are fixed to `Chunked<std::uint32_t>` and `Chunked<Checkpoint>`, and the inputs are fixed to a previous `EncodedSchedule`.

The tile schedule is gaining trial bookkeeping: plain vectors of words and checkpoints, plus counts of how far the schedule still agrees with them. To use that, I need the three steps separately: validation, finding the resume point, and emitting the tail. I will pull them out as internal helpers and keep `build_scheduled_program` as a thin composition of them, so that there is one implementation and not two that could drift. `resume_point` becomes a template over the checkpoint container, so it accepts both the prefix's `Chunked<Checkpoint>` and a `std::span<const Checkpoint>`. I replace `partition_point` with a hand-written binary search over `size()` and indexing, because I can't rely on a span offering it. `emit_tail` becomes a template over the word and checkpoint sinks. Pushes go through small overloads for `Chunked` and `std::vector`, and lengths go through `row_words_len`/`row_words_push`. `program_cycles` has to become a template as well, since the final assert sums the tail of whichever sink was used. I still need to check that `append_sender_message` and the event emitter accept a vector sink.

On top of these helpers I expose a small `detail` surface in a resume header. `find_resume_point` validates and then locates the checkpoint. `emit_from` emits into vectors. `encode_resumed` takes spans and returns a full encoding. `encoded_as_is` materialises already-emitted storage without any emission. `EncodedSchedule`'s constructor is private, so I add an access struct in `detail` to reach it; that struct probably has to be befriended in the header. The `ResumePoint` result carries the checkpoint and how many checkpoints to keep. When nothing is reusable it stays default, meaning zero words and zero kept checkpoints, and emission starts from scratch. In that case `build_scheduled_program` leaves its sinks empty.

There is a subtle change. In the old code the agreement was always computed here, so no claim from a caller could yield a stale program. The new entry points take `same_senders` and `same_events` from the caller. A caller's count could exceed the current event count after a removal, so `validate_changed_events` clamps with `std::min` before backing up to the group start. Correctness now depends on the schedule's edit bookkeeping; the diagnostic tile check is probably what backs it up. Inside `resume_point` I drop the per-candidate bound test. Checkpoint counts never decrease, so everything below `inside` already lies within the agreement, and only `reusable` still needs checking.

The tile schedule's copy and move members, its trial code, and the removal of `insert_base_switch_encoded` belong with this change. They are being written alongside it.

Tests should pin down the following. `encode_resumed` over spans taken from a previous encoding must produce the same words and checkpoints as `build_scheduled_program` with that prefix. `emit_from` into vectors must produce the same tail as the chunked path. Resuming with no reusable checkpoint must equal a fresh build. A `same_events` larger than the event count must not read past the end. An agreement that ends in the middle of a same-cycle event group must still revalidate the whole group.